Switching between right- and left-handed necks only half works. Today the fret positions are mirrored and the neck image moves and gets a new file name, but nothing else follows. The fret numbers under the neck, the string-label panel, the fret-text panel, the tuning-adjust panel and the string names all stay where a right-handed layout puts them. The neck image is never actually read from disk, so markers drawn afterwards have no neck under them. Choosing either handedness should produce a complete, consistent screen, with the neck image loaded and clean.

Right now setfretboard does three things. It fills display.fretEdgeX and fretMarkerX, mirroring them as 618 minus the edge and 613 minus the marker when config.leftHanded is set. It fills stringY from kStringY. It sets fretboard.at.left to 30 or 330 and stores dataFolder plus "fretrev.bmp" or "fretnew.bmp" in fretboard.file. That last part only records a path. Nothing loads the image into neck.plainNeck, which is the picture the marker code restores from. No other control is moved either, so a left-handed neck sits under right-handed labels and panels.

I want setfretboard to own the whole neck layout, so I'm splitting it into small steps. The geometry fill stays as it is, except that I cast the loop index to std::size_t before indexing the std::arrays, to avoid the signed index. A second step writes the ten fret captions (3 through 24) and their left edges. For a left-handed neck it mirrors each edge about a fixed line at 9260. The stored positions are left edges, so that constant probably already allows for label width, and I'll check it on screen. A third step places the neck, string labels, fret text, tuning-adjust panel and all six StringName entries. A last step builds the picture path, loads it into plainNeck, makes sure the marker sheets are loaded, and refreshes the neck.

For the panel positions I'm choosing two constant placement records, one per hand, over a run of ternaries. I could work the mirrored positions out from control widths, but the layout has fixed, known coordinates, and a table keeps both columns side by side where they are easy to compare. The record also carries the picture name, so one choice of record decides everything. The file names come from the shared data-file constants instead of literals here.

The loading goes through loadPictureFile, loadNeckSheets and refreshNeck. A missing neck picture is reported once, leaves plainNeck empty and draws nothing from it. Without a picture service nothing loads and nothing is reported. loadNeckSheets guards itself with sheetsLoaded, so calling setfretboard many times loads the keyboard and marker sheets only once. The neck picture, though, loads on every call. That is deliberate, because handedness can change between calls. refreshNeck then copies the plain neck and keyboard over the shown ones, so markers left over from the other orientation disappear.

The sound code now calls setfretboard at the start of applysound, so a settings change re-lays the neck. I still need to look at other callers to make sure none of them depended on the image not being loaded, or on labels keeping positions set somewhere else.

Tests should fix these points. For both handedness values: fretEdgeX and fretMarkerX match the table or its mirror at fret 0 and fret 24, and stringY runs 1 to 6 from the table. Fret label k has caption kFretCaptions[k]. Its left is 1935 for the first label right-handed and 9260 − 1935 left-handed. The neck, string-label, fret-text, tuning and string-name positions match each record. fretboard.file is dataFolder plus the chosen picture. With a fake picture service, the neck is loaded from that path and a missing file is reported only once across repeated calls. With no picture service, nothing is reported.